When two stations write result files into the same output folder in the same second, one run's file can silently overwrite the other's. The name was free when chosen but was taken before the file was in place. A result file whose name carries the time or a counter should never replace another station's file. It should take the next free name, and the run file should record that name.

Right now fctGenerateFileName decides locally whether a name is "timed" (choice4 == 2 or choice5 == 1). It uses that only to size the room it leaves for a number. Then WriteASCIIFile always saves through WriteFileAtomic, whose plain rename replaces whatever holds the name. So a file another station creates between name generation and the rename gets clobbered. The caller has to know whether the name was meant to be new. I'm pulling that test out into an exported NamesANewFile(choice4, choice5, counter). The counter counts as well, because a counter name is also a new file each run. The generator calls it with counter false, which keeps its room logic unchanged.

When the name is meant to be new, WriteASCIIFile uses a no-replace write. If that write reports the name taken, it regenerates the name and tries again. It gives up with FileAlreadyExists after a bounded number of attempts, and it stops if the generator returns an empty path. path has to become non-const so the run file gets the final name. Names that every run replaces keep the old replacing write. A test should have another file appear under the counter name just before saving. It then checks that this file survives untouched, that our data lands under the next number, and that the run file names that file.